When a program sits idle, for example a menu that loops on a short key wait or a short pause and then draws the same screen again, the terminal layer wakes up many times a second although nothing on screen changes and no key arrives. This wastes CPU and wakeups for no visible gain. I want such idle loops to wait longer, up to a fixed bound, while the screen stays the same. A keypress must still end any wait at once, and animations, pauses that draw, and line reading must behave as they do now.

Today `wait_key` passes the caller's timeout straight to `wait_input`. `sleep` polls only the wake pipe until its deadline, so it cannot notice a key. A loop of "look for a key for a few ms, redraw, sleep a few ms" therefore spins at the caller's pace forever. With the other half of this work, `flush` skips a cleared frame that equals what the terminal already shows, and it only marks `wrote_since_look_` when it really writes. That gives me a clean signal: a look that times out with nothing written since the previous look means the screen is quiet.

So on a `Timeout` I flush, then set `quiet_` from `!wrote_since_look_` and reset that flag. A `Key` clears `quiet_`, and so does `read_line`. While quiet, a positive timeout grows to at least `kQuietWaitMs`. I leave 0 and -1 alone so pure polls and endless waits keep their meaning. `sleep` gets the same treatment when quiet and input has not ended: it also polls `in_fd_` and stops early on input. The key itself stays unread so the next look takes it.

Since such a pause has already spent the idle time watching for keys, the `wait_key` right after it uses a timeout of 0 (when the timeout is not negative) through `watched_input_`, so the loop does not wait twice. I prefer this to simply stretching every wait, which would slow visible animation. Tests should pin down that a quiet look or pause lasts longer, that a typed key still ends it at once, that any real write drops the quiet state, and that the look after a quiet pause returns immediately.